The app delegate keeps the first scene it chose, whether home or a restored level, alive for its whole lifetime. The director replaces that scene, but it never goes away, and neither do its observers. The delegate should keep the scene only until it is handed to whatever runs it. It should still choose the scene exactly once and never pick a second one.

Right now `startScene` stores the chosen scene in a `shared_ptr` member `firstScene_` and returns it on every call. The delegate lives as long as the app, so that strong reference pins the scene after the director has moved on. `applicationDidBecomeActive` also calls `startScene` just to make the choice before the interrupted level is dropped. That call ties choosing to owning, and I can't simply null the member after the first call. I'll split the two. A private `chooseFirstScene` runs once, guarded by a `firstSceneChosen_` flag rather than by whether a scene exists. It stores a strong `firstSceneToHandOver_` and a `weak_ptr` `firstScene_`. `startScene` calls it, hands over the strong pointer with `std::exchange`, and afterwards returns `firstScene_.lock()`. While the scene runs, later calls still get the same scene. Once it is gone they get null and do not rebuild it. `applicationDidBecomeActive` switches to `chooseFirstScene`, so it keeps making the choice early without taking the handover.

The edge case is become-active arriving before `startScene`. The strong handover pointer then holds the scene until the caller gets it, which is why a weak pointer alone would not do. A test should run both the home and the restored-level cases through the harness. It should check that `startScene` returns the running scene, then replace it, advance time, and confirm the scene has expired and that `startScene` returns null.